The five font fields (name, size, style, colour, charset) are copied one by one between a token and the drawer's font state in several places: fields, marks, text pieces, expanded variables and resolved fields. Each new font property has to be added everywhere, so it is easy to miss one. The copying should live in one place, and the drawer's output should not change.

Today FontState is the drawer's font while reading and holds Name, Size, Style, Color and Charset. TRTFBasicDrawer copies these five values into a TRTFToken by hand in Field, AddMark and the lambda in AddText. It copies them back out of a token into a fresh FontState in ExpandVariables and ResolveFields. Field even repeats AddMark's body except the alignment, with the field name and text set as well. I am giving FontState a static Of(token) that builds a state from a token, and an ApplyTo(token) that writes the five fields into a token. That puts both directions of the mapping next to the struct that defines the fields. The comment above the struct becomes "the font of a token", since the struct is no longer only the reading state.

I am keeping the struct as it is rather than embedding it in TRTFToken. Changing the token's layout would reach into every reader of FontName and the other fields. Field can then call AddMark with TRTFToken::Field and set FieldName and Text on tokens_.back(). That gives it the default alignment AddMark supplies, which is probably what it had before, but I should check that default. Of must list its values in member order. A test should confirm that fields, variables and resolved fields still carry the font of their source token, charset included.